Two upload test files each carry their own private helper that reads a folder tree into a map of relative path to file bytes. The helper is identical in both, so any fix to how tests compare uploaded folders has to be made twice and can drift. I want one shared way for tests to snapshot a folder tree, and both test files to use it.

Right now this test file defines Tree in its anonymous namespace. It walks a root with recursive_directory_iterator, keeps only regular files, keys each by its path relative to the root, and stores the bytes from ReadFileBytes after FromSystemPath. The other uploader test file has the same function word for word, differing only by a comment. The byte-for-byte publish check compares Tree of the server's mygallery against Tree of Gallery. I'll move the body into a support header under tests/support as testsupport::FolderTree and include it from both files. I'm keeping the exact semantics so the existing expectations stay the same: directories are skipped, and keys stay in system form (the other file builds its expected map with ToSystemPath).

The shared header must declare the map, string and filesystem dependencies itself, and it must reach ReadFileBytes and FromSystemPath. Those probably come from the veskotools header, so that include needs a check. The build setup probably also needs the new source added to each test target. The existing comparisons are the test: they should still pass unchanged through the shared helper.